Today the synchronizer checks each handheld file only while it scans, then copies later on the strength of that earlier look. If the file becomes busy or changes on the handheld in the meantime, the copy goes ahead anyway. The handheld file should be opened and checked again just before a copy replaces it, so that a file opened since the scan is not overwritten blindly.

As far as I can tell, a sync run opens each remote file with OpenRemoteFile only during the scan, retrying while the handheld reports it busy. The copy phase then trusts that result. Between the two the user can open or edit the document on the handheld, and the copy would still replace it. I want a fresh OpenRemoteFile on the file right before its copy. I could instead keep the handle from the scan open until the copy, but that would hold handheld files for the whole run, and the test for busy files expects a single ReleaseRemoteFile after the copy phase, which argues against that. What the run should do when the file turns out busy at this second check probably needs a look against the existing busy handling.

The sync run tests count these calls, so two of them change. In single-binding mode, b.txt is now opened twice, once by the scan and once before the copy, while a.txt is still never touched. In the busy-file test, the file is reported busy twice and then succeeds on the third open in the scan, so the count goes from three to four, with ReleaseRemoteFile still called exactly once. A comment on each expectation should say where every open comes from.